When a detail or totals window opens beside the main window and no spot on the screen keeps it clear of the main window's buttons, it is placed just below them all and allowed to hang off the bottom of the screen. Window managers keep windows on screen, so it gets pushed back up and may end up over several buttons anyway. Where no clear spot exists, the window should instead stay on the owner's screen and sit at the lowest place that covers the fewest buttons, so as many controls as possible stay usable.

Today placeClearOf builds candidate tops from the owner's top, the screen's bottom edge and just below each rectangle in keepClear, sorts them, and raises each to at least the screen top. It skips any place that covers a rectangle. A clear place whose bottom passes the screen's bottom is remembered as runningOff rather than used. With Prefer::Lowest and no clear place on screen, it falls back to runningOff. That fallback is the flaw: a window manager keeps the window on the screen, so the place it finally gets is not the one we computed, and it can land over any number of buttons.

I am going to make every candidate a place on the screen. I compute a bottomEdge, the lowest top that still fits, floored at the screen top so a window taller than the screen still gets a defined spot. Each candidate top is clamped between the screen top and bottomEdge. Rather than a yes/no coverage test, I count how many keepClear rectangles each place intersects. Places with a count of zero feed highest and lowest as before. I also track the place with the fewest, using <= so that, because the tops are sorted ascending, ties resolve to the lowest such place. That keeps the old leaning toward leaving the tops of covered windows in view. Prefer::Lowest falls back to this least-covering place. Prefer::Highest still returns false when nothing is clear, which leaves the window alone as documented. The early return for an operator-placed window now checks for a count of zero, which behaves the same as before.

Clamping can make several candidates collapse to the same top, which is harmless; they just give the same count. I chose counting over smaller tweaks such as clamping runningOff to the screen. A clamped runningOff would still be a single arbitrary place, not the best available one. The header comment for placeClearOf has to describe the new fallback: on the owner's screen, at the lowest of the places covering the fewest.

The test for the grid windows should check that neither summary window's frame intersects any push button belonging to the main window. It should build each button's rectangle straight from the button, not from buttonsOnScreen. That way the check does not share the helper's assumptions, and the gmock include it needed can probably go.